When the server stops, every open connection is cut at once. A peer whose command is still being handled, such as a retrieve in progress, never gets its final response with the counts. A stop should let such a command answer briefly before the connection goes down.

Today cutAll takes the mutex, sets m_stopped, and cuts every watched socket in a single pass. closeNetwork calls it so that blocked reads and writes return and each association ends on its own thread. The cost is that a handler in the middle of a command, typically a retrieve sending its sub-operations, loses its socket before it can send the final response. The watch has no way to tell such a connection from an idle one, so I add a serving flag to WatchedSocket. handleConnection raises it before the middlewares process a request and lowers it afterwards.

cutAll then takes a grace period. It still sets m_stopped and cuts idle sockets right away. It loops every 50 ms, sparing sockets that are serving and not yet cut, until none are serving or the deadline passes, and then cuts whatever is left. I drop the mutex while sleeping so that handlers can finish and remove their sockets. The grace defaults to 0, which keeps the old immediate behaviour for other callers, and closeNetwork passes 5000 ms. This only helps because outgoing associations are probably cut already, so a retrieve stops at its next instance and answers. Connections added during the wait are still cut, because m_stopped is set. Tests should check three things: a serving connection survives until it answers, an idle one is cut at once, and a stuck handler is cut once the grace runs out.